The benchmark times our GIF decode and encode against giflib, but it always runs our codec with built-in defaults. The command-line tool reads its codec settings, including the loop-copy behaviour taken from the environment, so the two can disagree. The benchmark should measure the codec as the tool actually runs it. That way the timings reflect real use and stay comparable when that setting is changed.

Today ourDecode builds a TGifFile and calls LoadFromMemory(bytes). The encode side of timePair calls file.SaveToMemory() with no arguments. Both therefore run with a default-constructed options set. Those entry points now accept a gif::CodecOptions, and the CLI fills its loops field from gif::LoopCopiesFromEnvironment(). A benchmark that ignores that measures a configuration nobody runs. It also cannot be used to compare loop settings by changing the environment.

I build one gif::CodecOptions at the top of main and set loops the same way the CLI does. I then pass it into every timed call of ours. ourDecode takes it as a parameter and forwards it to LoadFromMemory, and the encode lambda passes it to SaveToMemory. Building it once, outside the timed lambdas, keeps the environment lookup out of the measurements. I could call the CLI's cli::codecOptions() instead, but that would tie a benchmark to the command-line layer for a three-line setup. Copying the two lines is simpler. The giflib paths take no options and stay as they are. The benchmark has no test of its own. What matters is that both our decode and our encode see the same options, so a ratio never mixes two settings.